Uploads to the rsync server can't be checked or controlled well. An archive that was sent before is compared only by size and time. The bandwidth an upload uses can't be capped. There is no way to ask the server for an archive's checksum. The transfer's own progress output isn't used for byte counts or rates. We want verifiable, throttleable uploads with real byte progress.

Right now RsyncArgs builds a fixed argument list: perms, chmod a+rwx, -avP, --update, --protect-args and the ssh -e text, then the archive and the remote zipdata folder. Nothing in it lets a caller ask for content comparison or a bandwidth cap. I'll add a bChecksum flag that appends --checksum and an nBwLimit in KB/s that appends --bwlimit only when it is above zero. Both go before the "--" so they are read as options. Both default to off, so existing callers keep the old list unchanged.

For checking what landed, I'll add RemoteMd5SshArgs, which reuses RemoteFolderSshArgs but turns ControlMaster and ControlPersist off. That way the one-shot md5sum doesn't leave a master connection behind. The guid and name are shell-quoted because this goes through the remote shell. ParseRsyncProgress reads the leading comma-grouped byte count from a progress line. It must return false for blank lines or lines whose first non-space character isn't a digit. Tests should pin the argument order with each option on and off, and check the commas in "1,234,567" parse to 1234567. The runner should probably split on carriage return so those lines arrive one at a time; that still needs a look.